The plug-in currently does nothing with its audio. It follows the host tempo into its tempo parameter, and that is all. It reads no input, runs no melody or cycle, plays no voices and applies no dry/wet mix, so the output is just whatever came in. The processor should analyse incoming audio and record each cycle's input. From that it should generate a melody and capture a timbre to play it with, sound the melody through a polyphonic synth, and mix the result with the dry signal. None of this may allocate on the audio thread, and it has to survive very long cycles.

Right now prepareToPlay ignores both of its arguments. processBlock only sets up denormal protection, calls followHostTempo and discards the buffer. followHostTempo reads the play head's bpm, falling back to 100, and pushes it into the tempo parameter. It does that on the first block when the tempo is not yet settled, and again whenever the host tempo later changes to a positive value. That logic is fine and I want to keep it exactly as it is. The problem is that the processor owns none of the parts it needs to make sound: no analysis, no capture recorder, no synth, no mixer.

The block driver is about to grow a lot, with tempo follow, input analysis, step playback and output rendering. So I'm moving processBlock, setTempoParameter and followHostTempo out of this file into a separate file for the audio entry point. The cycle clock work goes into its own file too. This file keeps construction, prepareToPlay and the bus rules. followHostTempo moves unchanged apart from naming the 100 BPM fallback as a constant. Splitting it this way keeps each file readable and stops one source from holding the whole audio path.

Allocation is the main constraint. In the constructor I reserve the analysis history up front and cap it at 1 << 16 entries. At 44.1 kHz that covers roughly 25 minutes of input kept entry by entry. Past that cap a cycle has to keep counting pitched windows rather than growing a vector. I also hook recorderFeed in as the analysis history listener. That way every entry still reaches the capture recorder, and the data that decides the melody survives even when the per-entry history is full. The constructor also adds 128 SynthVoice instances and one SynthSound, sizes timbreScratch to two channels by timbreSamples, and gives captureRecorder an initial prepare with a 512-sample block. Taken together, a capture never allocates on the audio thread, even when a capture happens before the host calls prepareToPlay. I could size everything lazily on first use instead, but that would allocate in processBlock.

prepareToPlay has to be defensive. A sample rate of zero or less falls back to 44100, and the block size and output channel count are each clamped to at least 1. The synth gets the playback rate. Each voice that casts to SynthVoice is prepared with rate, block size and channels. The DSP dry/wet mixer is prepared with the same spec and set to the balanced mixing rule. The capture recorder is re-prepared for the real block size, and the note display gets its view buffer sized. Last, startCycle resets the clock so each prepare begins a clean cycle.

Since the mixer and voices are sized for preparedBlockSize, the output side must chunk any oversized host block into prepared-size pieces. The render code handles that, but it relies on preparedBlockSize and preparedOutputChannels being set here. The header needs the new members and the juce_dsp include, and it needs the read-only accessors for tests.

Tests should cover several things. After prepareToPlay the synth should have 128 voices, and the capture length and cycle position should reset. A non-positive sample rate should still give working output. A block longer than the prepared size should render the same samples as smaller blocks. Host tempo follow should behave as before. A NaN bpm counts as a change, but because it is not above zero the parameter is left alone.